Several source lines, including two in Interpreter::RunOneLine, run past the project's column limit, and short functions are still written on one line. I want the code reflowed to a consistent line width and brace style, so it reads cleanly and formatter runs stop producing noise. Behaviour must not change.

In RunOneLine, the SetVariable call that stores the caught error text, and the rn_Step / ContinueFunctionLevel test that guards FinishReturn, each run past the project's line limit. The same pattern shows up elsewhere: long ternaries, long conditions and long argument lists, plus one-line function bodies such as isNumeric, settingsFilePath and hyphens. The likely cause is that the formatter configuration was tightened, probably to a narrower column limit and to no longer allowing short functions on a single line, and the code was never reformatted to match.

I'll rerun the formatter over the whole tree instead of wrapping lines by hand, so every file follows the same rules. In this file, that means breaking the SetVariable call before wkString and breaking the if after the || operator, keeping the inner parenthesised group together. Only whitespace changes. No expressions or operator order move. A clean build and the existing tests passing unchanged are the right check, and a formatter dry run should then report nothing.